The line-reader test fixture has two helpers that are almost identical. One reads every line with ReadLine into a std::string. The other reads with ReadLineView into a std::string_view and copies each line before the next read. Both open the file, loop, check that the reader is at its end, check what is left in the line variable, and close the descriptor. The only real difference is the line type and the read call. Please fold them into one helper so the two reading modes cannot drift apart, and keep every test checking both modes exactly as it does now.

The fixture has ReadAll, which holds a std::string named line, and ReadAllViews, which holds a std::string_view named line. Each starts the variable at "untouched" and loops while the read succeeds, pushing or emplacing each line into a vector of strings. Afterwards each expects AtEnd() and expects the variable to still hold "untouched" if nothing was read, or to equal the last line otherwise. The bodies are duplicated line for line, so a fix to one check can easily be missed in the other.

I want one ReadAll that is templated on the line type, with std::string as the default, so existing ReadAll calls stay as they are. The view variant becomes ReadAll<std::string_view>. The only part that differs is which reader method to call, and I'll handle that with two static overloads of a small Read function: one for std::string& that calls ReadLine, and one for std::string_view& that calls ReadLineView. Overload resolution then picks the right one from the Line type. I prefer this to `if constexpr` on the type because it keeps the loop body flat and is easy to extend. Passing a member-function pointer instead would make the call sites noisier.

Some details need care. `Line line = "untouched"` works for both types. emplace_back builds a std::string from either a string or a view, so the copy-before-next-read behaviour of the view path is kept. The final EXPECT_EQ compares a Line against the std::string that the ternary yields. With std::string on the left that comparison is fine, and with std::string_view on the left it probably also works through the standard comparison operators, since that is already how ReadAllViews compared. The AtEnd check and the close are unchanged.

The call sites that need updating are the CR/LF case loop, which runs over each block size, and the many-blocks test. Both move from ReadAllViews to ReadAll<std::string_view>, with the same messages and assertions. No new test is needed, because the existing expectations already check both modes against the same expected lines at every block size. What matters is that those checks still run for both modes after the merge.